In the KilledMidSave test, one ASSERT_TRUE carries its whole failure message on a single line, and that line runs well past the width the rest of the file keeps to. It should be wrapped so the file reads consistently and passes the project's line-length formatting. The test's behaviour and its message text stay unchanged.

The assertion checks that Trace stopped exactly at killAt and that the process did not exit, meaning stopsSeen == killAt && !exited. Its streamed message reports how many stops were seen before the run ended. Everything sits on one long line. The assertion just below it already breaks before the << and indents the continuation. So the problem is only layout: this one line is longer than the limit the file otherwise follows, probably the formatter's column limit.

I will move the streamed message onto its own continuation line, indented the same way as the neighbouring ASSERT_TRUE on log. I will not split the message string or reword it, because failure output has to stay byte-for-byte the same. The condition and its operands stay as they are, so nothing else in the file or elsewhere needs to change. The existing test already covers this. It should behave identically and still compile.